Three source files that make up the TSensorSetupForm implementation each keep their own private copy of the same little helper. It turns the std::string from the sensor image into a QString by reading the bytes as Latin-1. These copies sit in anonymous namespaces and are identical today, but nothing stops them from drifting apart. One could be changed to trim or decode differently, and then the same channel name would read one way in the tree and another in a combo box. There should be one shared conversion that every part of the form uses, so that image text always appears the same way.

Each of the three files that make up TSensorSetupForm keeps in its anonymous namespace a function named latin1. It takes a const std::string& and returns QString::fromLatin1 over the data pointer and the size cast to int. The form calls it in many places. In the info page it fills the sensor ID, the sensor name and the firmware version. In the tree it labels the root with the sensor name and labels the enabled channels and the user schedules. The channel page uses it for the channel name, the unit text and the unit combo items, and for the message in ChannelCompensation. The trigger methods use it to fill and search the channel combos. Because the copies are per-file, a fix or change in one would silently not reach the others. That is the whole problem: duplicated behaviour where sameness is the point.

I want a single function, Latin1Text, declared in a shared header that all three files already include, or will include. It should sit next to ImageText, since most call sites are Latin1Text(ImageText(...)). I could have lifted the existing latin1 out of one file and left the name alone. But a generic lowercase name in a shared header is more likely to clash, and Latin1Text reads as a companion to ImageText. I also considered folding the conversion into ImageText itself so that it returns a QString. I rejected that because some callers pass plain std::string values that do not come from ImageText, such as the unit strings from GetDefaultUnitsStringList and the trigger channel names, and because ImageText probably has non-Qt users that I still need to check.

The behaviour must stay byte-for-byte the same. That means the same fromLatin1 call with an explicit length, not reading up to a terminator. An embedded NUL or a high byte must come through exactly as it does today. The int cast on the size stays. The strings are short image fields, so overflow is not a concern.

All three anonymous-namespace copies go, and every call site in the three files switches to the shared function. I still need to look for other translation units with their own latin1 copy that should move too. For a test, I would feed Latin1Text an empty string, ASCII text, bytes above 0x7F and a string with an embedded zero byte. I would check that the length and the code points match a direct fromLatin1 call.